File names from Linux can hold control characters or bidirectional formatting marks. Today only item names in the report hide control characters. Bidi marks still pass through, and directory names and paths in error messages are printed raw. Such a name can break a report line, send commands to the terminal, or make a line read in a different order than it is written. Every name the program shows should be printed in a form that can be displayed.

Right now WriteItemName uses a local IsControl check, which covers C0 controls, DEL and C1 controls. If a name has one of these, it copies the name and replaces each one with '?'. Nothing else gets this treatment. The "Каталог '…' не найден" error, the "Чтение каталога" progress line and the oversized-size message all print paths as they are. The check also ignores the bidi embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069). A name like "evil" + U+202E + "gpj.exe" would display reversed.

Rather than copy IsControl into every caller, I'll move it into the console text module as IsUnshowable, widened to cover the bidi ranges, and add ShowableText to return a '?'-substituted copy. WriteItemName keeps its no-copy fast path but calls these shared helpers. The directory and size messages route through ShowableText. Every replacement is one '?' for one character, so lengths stay the same. Lone surrogates such as \xdce9 are left alone, because the console already shows them as '?'. The test should check the edges of each range: 0x1f/0x20, 0x7e/0x7f, 0x9f/0xa0, 0x2029/0x202f and 0x2065/0x206a. It should also cover an embedded NUL, escape sequences, and plain Cyrillic and CJK names that must pass through unchanged.